The trip map can only be drawn once, into a PNG or SVG file, at a frame chosen automatically around the legs. An interactive map window needs the same picture drawn again on every zoom and pan, at whatever frame the user has moved to. Today that is too slow. Every redraw reprojects all the land rings, strokes whole great-circle legs even when most of them lie off the picture, and lays out each halo label nine times. The caption in the lower right is fixed to "Land: Natural Earth". What is wanted is a map that redraws quickly at any frame. The window must be able to turn a pixel into a position and back, to set the caption, and to save exactly the frame it shows.

Today paintMap gathers the stop points, traces legPaths once, picks a frame with frameAround, and paints everything. drawLand loops over every ring in the LandOutline. For each of the shifts −360, 0 and 360 that can overlap the frame, it projects each point through the Projection into pixel coordinates. It then adds the result to a fill path and a coast path, dropping the last two points of rings that run around a pole. All of that is rebuilt on every call. That is fine for writing one file, but it repeats on every frame of a window.

The land only needs its pixel mapping to change between frames, and that mapping is affine: x = left + (lon − west)·xScale·ppd, y = top + (north − lat)·ppd. So I want to build the paths once in degrees, three copies a turn apart, and put them in an object the caller keeps. Drawing then sets a QTransform on the painter and picks copies by their controlPointRect against the frame's west and east. The coast pen has to be cosmetic, or a scaled transform would fatten or thin the 0.7-pixel line with zoom. I will keep the odd-even fill rule and the rule of leaving out the edges along a pole, so the picture is unchanged. I could instead cache the projected polygons per frame, but every pan changes the frame, so that buys nothing.

The legs are already projected per frame by legLines, and that is cheap. Stroking is the expensive part once zoomed in, because a long great circle mostly lies off the picture. I will stroke only the runs of consecutive steps whose bounding box, padded a pixel, meets the painter window padded by 8. A run ends at the first step that misses, so a line that leaves and comes back becomes separate polylines. The world-wrap copies at ±turn go through the same filter. For the halo labels, a QStaticText is laid out once and drawn nine times. drawStaticText places text by its top-left, so the baseline has to move up by the font's ascent.

The rest is restructuring. The work after the frame is known goes into a helper that takes the paths and the frame. paintMap keeps its old behaviour by building a LandPicture on the spot. The public API gains LandPicture, mapPosition and mapLocation built on Projection, tripLegPaths, and paintTripMap with optional cached paths. mapPosition moves the longitude to the turn nearest the frame centre, so points just across the date line still land on the picture. The file writing becomes a helper taking a painting callback, which lets a second renderTripMap overload save at a given frame. The attribution becomes a TripMap field defaulting to the old text, and drawCorners takes it.

The edge cases I need to watch are these. A world frame is wider than 359 degrees, where both neighbouring land copies show. Rings around a pole are shortened by two points. A polyline whose every step touches the window must still be flushed at the end; the loop's final pass with i equal to size handles that. A leg entirely off screen must draw nothing.

Tests should check that mapLocation inverts mapPosition for points inside a frame, including across the date line. They should check that renderTripMap with the frame from tripMapFrame gives the same image as the old path. They should also check that zoomed-in drawing and the new attribution text render without errors into PNG and SVG.